Several of the VB05 test pages each keep a private copy of the same small helpers. One reads the control host's tick count as a signed millisecond clock. Another looks up a named child control, checks its type and throws if it is missing. Notification registration, reading and writing the test status parameter, and checking whether a page has just become visible are also written out separately in each page. The copies have already drifted in their error messages and in how they check for a missing child. Give the pages one shared set of these helpers so that they all behave the same way and a fix only has to be made once.

Today the MAC test view has two helpers in an anonymous namespace. NowMs returns zero when there is no control host. Otherwise it takes GetTickCount, casts it to a 32-bit signed value and widens that to int64, so elapsed time comes out as a signed difference. FindRequired<T> does a FindChild by name and a dynamic_cast to T, and throws ThrowNullPointer with "Cannot find child " plus the name when either step fails. The view also registers OnTextChange by hand. It builds an RCPtr<LNotificationDistributor> from the text box and passes zero as the last argument to RegisterOrThrow. For status it calls WriteStatusParam and ReadStatusParam from StatusParameter.h. In OnActivate it checks the kVisible bits in current and previous, with a null guard.

The RTC, SuperCap and SystemStatusPanel pages carry near-identical copies of the same code. SuperCap uses FindTyped, which does not throw, and follows each call with VX_THROW_IF_NULL and its own message, some of them with the "fild" typo. SystemStatusPanel has a FindLabel that only handles LLabel. RTC looks up its button inline with a different message. The logic is the same, but there are several copies that have already diverged.

I'm moving all of this into one PageSupport header under TestAppCommon. It will have NowMs with the same signed 32-bit semantics, and RequiredChild<T>, which takes an optional custom message and otherwise uses "Cannot find child <name>". It will also have Listen, which wraps the distributor cast and the trailing zero, and ReadTestStatus and WriteTestStatus. For visibility it will have BecameShown plus VisibilityEdgeOf, which returns a kShown, kHidden or unchanged edge, because SuperCap needs both directions. I considered a common base class for the pages instead, but the views derive from different parents: LMACTestView chains to LTestModuleView and SystemStatusPanel is an LPanel. Free functions in a namespace fit all of them without changing the class hierarchy.

Behaviour has to stay exactly the same. NowMs must still return zero with no host and must keep the int32 cast, or the settle check in ProcessIdle (NowMs() < mLastChange + kSettleMs) and the SuperCap polling delta would misbehave when the tick count wraps. BecameShown must treat a null conditions pointer as false, as the old inline test did. SuperCap still asserts on null before it reaches the edge helper. In SuperCap I'm passing the existing messages through word for word, typos included, so that nothing a user sees changes. The one exception is the progress bar: it now gets the default message, which matches its old text anyway. RTC keeps "Cannot find setDateTimeButton" the same way.

Each page's includes change as well. ControlHost.h and StatusParameter.h are replaced by PageSupport.h. The remaining pages still need a look, as does whether anything else still uses StatusParameter.h directly. In the MAC view, ShowParam-style helpers and kReturnKey and kAddressLength stay local.

For tests, I'd pin down a few things. NowMs should return zero without a host and should give a signed difference across a tick that wraps past INT32_MAX. RequiredChild should throw with the default and the custom message, both for a missing name and for a child of the wrong type. VisibilityEdgeOf should cover all four previous and current visible combinations and the null case. A round trip through WriteTestStatus and ReadTestStatus on a parameter ID should return the status that was written. For the MAC view itself, the last text change should still delay processing until the settle time has passed, and showing the page should refresh the address labels while the page only stays visible should not.